The sieve error table and the mail-destination tests carry cases that only repeat what neighbouring cases already prove. Examples are a second missing-require row, a second oversize script that hits the same size limit, and two generic parse errors. Each extra row costs build and run time; the million-command script in particular makes a very large string just to reach the same "larger than 1048576 bytes" message. I want this file trimmed so that each distinct failure is pinned once. No behaviour that only one of the dropped cases covered should be lost.

The file drives a table, kRows, where each row builds a sieve script and expects an error code and a message. Several rows overlap. "fileinto needs its require" and "copy needs its require" both test the missing-require message with a line and column; the copy row is the stricter one because the require for fileinto is present and only copy is missing. "a million fileinto" and "ten megabytes" both end in "larger than 1048576 bytes". The padding script is the cheaper of the two, and the fileinto one builds a script of about thirteen megabytes. "unknown command" and "missing semicolon" are plain parse errors. The other rows with exact line and column messages keep the parser's position reporting under test.

Separately, SharedCheckLeavesTheRecipientSelected files into a "shared:" folder and checks that the store double still has the recipient selected after mailDest. It needs its own temp home, a parsed message and a store double, which makes it the heaviest test here for two assertions. The same trimming is happening in the sibling suites: the junk-mail no-message case is being folded into its table, and repeated store setup is moving into a shared fixture.

I am deleting rows rather than parameterising them differently, because the table form is already compact and the cost is the redundant cases themselves. The risk is dropping the only check of something. For each removed row the surviving neighbour covers the same error path: the copy row covers missing-require, and the padding row covers the size limit. The unknown-command and missing-semicolon messages and the selected-recipient behaviour after a shared check still need a look elsewhere in the suite. If nothing else covers them, I should keep one of those rows or move the assertion into an existing mailDest test rather than lose it.

Nothing outside the test files changes. The remaining rows must still compile as the same aggregate, with label, builder, code and message. The NameTheirCause test that ends just before the removed test keeps its closing brace, so the namespace still closes correctly. After the cut, the table should still exercise missing require, misplaced require, unknown extension, unterminated strings, nesting depth, overall size, action count and string length. Each of these should appear once, with its exact message text.